The favourites ("love") page is still a placeholder. It shows only its view with a side menu pinned at the page's origin and has none of the real page behaviour. Opening favourites should bring up the actual favourites page with its working controller, so users can use it like the other real pages.

Right now makeLoveViewController returns a LovePlaceholder. That is a SimplePageController<LoveView> whose constructor only attaches a TabView to pageView(). Its own comment says it is the favourites page's placeholder, so nothing beyond drawing the view and the side menu exists. The real controller lives in the taste UI module. The fix is to have the factory build a LoveViewController from taste/ui/loveviewcontroller.h instead. I don't want to keep growing the local placeholder into a full controller inside this file, because the other real pages also live in their own modules.

Once LovePlaceholder goes, nothing else here needs TabView, so the controls/tabview.h include can go too. I still need to check that LoveViewController sets up its own side menu, or the tab bar will disappear from the page. I also need to check that it can be built with no arguments, since the factory ignores PageOptions. A test should confirm that makeLoveViewController returns a non-null controller of the new type and that its page view still holds the side menu.